Every source (the cluster, the feed, WSJT-X) writes and reads its own capture lines: a UTC receipt time, a tab, then the body. Each one repeats the time formatting, the tab check and the line-end stripping. The session log and replay depend on these lines matching exactly, so the format should have one shared definition and behave the same for every source.

Today the WSJT-X capture text header declares `CaptureLine(Seconds, const Datagram&)`, which joins `spot::UtcTimeText` to `CaptureBody` with a tab. `ReadCaptureLine` strips a trailing LF and then a CR, checks for a tab at `spot::UtcTimeBytes`, parses the time and hands the rest to `ReadCaptureBody`. The feed capture line code has almost the same logic, plus its own `CaptureTimeText`/`ReadCaptureTime`. The cluster session log has yet another `CaptureLine`. Three copies of one format can drift apart, and replay reads all of them.

I'll move the line framing into a shared spot capture line module and have the WSJT-X reader call `spot::ReadCaptureLine(spot::WithoutLineEnd(line))`, then feed the body to `ReadCaptureBody`. I'll drop the WSJT-X `CaptureLine` entirely instead of keeping a wrapper. Callers that write (tests, the fuzz round-trip check) compose `spot::CaptureLine` with `CaptureBody` themselves. The header comment should point at the shared format. Tests should confirm the exact line text for a decode, and that lines ending in CRLF still read back with the same receipt time and body.